Once a successful install finishes, the product plug-in should show the kernel-module approval screens when the module still needs the user's approval, instead of always finishing at once. The shell's test fixture has to supply a controllable fake kernel-module client so these shell tests stay deterministic and never reach a real helper.

The fixture in ShellTest's setup already injects fakes for the FSD facade and the plug-in registry, and teardown resets each factory so nothing leaks between tests. The product plug-in now builds a KextAssistantInstallerViewController, and when installCompleteWithDelegate asks shouldShowKextMessage it either shows the approval screens or calls shutdownHelper. That view controller probably gets its client from KextAssistantClient's factory. Without a fake registered, shell tests would reach the real helper.

I'll create one FakeKextClient per test in setup and register a factory that returns it. Every plug-in then shares the same instance, and tests can set showMessage or reply to load requests through the member kext_. Teardown sets the factory back to nullptr, matching the FSD reset. The fake defaults to no approval screens, so existing tests should keep their old path, which finishes right away. That default is worth pinning down, along with a test where showMessage is true and pluginFinished waits for the screens.